The workbook-edit tests, and the other test files that check refusal codes, write `ErrorCode::` before every expected code. This is true in case tables, parameter rows and single assertions. The qualifier is repeated dozens of times, makes table rows long enough to wrap, and hides which code each case expects. I want these tests to name the error codes bare, as in `SheetNameTaken` or `FileChangedSinceOpened`, consistently across the test files. Every check must stay exactly the same and compile the same way, so the tests become easier to scan without changing what they verify.

Right now each expectation in this file spells out the full scoped enumerator. That includes the rename case table (SheetNameTaken, SheetNameBadCharacter, SheetNotFound), the protected/Excel 5 pair list (StructureProtected, UnsupportedVersion), and the LastVisibleSheet and UnsupportedOperation asserts. It also covers the CorruptContainer and CorruptWorkbook checks in the OpsFixtures catch blocks and every row of the OtherProgram parameter list, where FileChangedSinceOpened and FileOpenElsewhere appear repeatedly. ErrorCode is a scoped enum, so the qualifier is required as long as nothing brings its names into scope. That requirement is the only reason the prefix is there.

C++20's `using enum ErrorCode;` fixes this directly. I'll place it once, inside the anonymous namespace, next to the existing `namespace fs` alias and `using namespace tarnvale::testing`. It stays local to the test translation unit and doesn't affect the library headers. I'm choosing it over the alternatives the code suggests. I could add per-test `using` declarations for individual enumerators, but that repeats itself and drifts as codes are added. I could introduce a short alias like `EC = ErrorCode`, but that still leaves noise at every use. Making ErrorCode unscoped in the library would leak its names everywhere and give up its type safety. `using enum` keeps the enum scoped and only shortens how the tests spell it.

Name clashes are the edge case to watch. Bringing every enumerator into the anonymous namespace could shadow or collide with something visible there. The risk comes from tarnvale::testing helpers (raisedCode, errorCodeOf, corpusBook, corpusPath, readFileBytes, writeFileBytes) and from file-local functions like libreOfficeLock. I still need to check the full ErrorCode list against those names. A collision would show up as a compile error or an ambiguity rather than a silent change, but I'd rather know up front. The project must also build as C++20 or later, since `using enum` requires it; it already uses structured bindings and std::optional, but I'll confirm the language level in the build config. Type deduction matters in one spot. The `{std::pair{..., StructureProtected}, ...}` initializer list still deduces `std::pair<const char*, ErrorCode>`, because the enumerator's type doesn't change. In the cases table, `std::optional<ErrorCode>` still converts implicitly from a bare enumerator, and std::nullopt entries are untouched.

The same treatment belongs in the sibling test files that compare against ErrorCode. That includes the corpus listing/edit tests with kCodeOfContainer and acceptableCodes, the open/malformed-workbook tests, and the VBA tests inside xls::vba. Each gets its own `using enum ErrorCode;` at the top of its anonymous namespace. In the VBA file the enum is reached from the nested namespace xls::vba; unqualified lookup finds it through the enclosing xls, so the declaration works there too. Other test files probably deserve the same sweep, and I'll grep for remaining `ErrorCode::` uses in tests.

Shortening the names shifts line lengths, so clang-format will re-wrap several places. The rename cases table will pack two entries on its uncommented lines, and the trailing "one past the last" comment still sits on the line holding the tab-2 entry. The pair list in the protected-workbook loop will collapse, while the OtherProgram rows keep their line breaks. I'll run the formatter instead of hand-aligning, so the layout matches project style.

This is purely a spelling change, so no new test is needed. The existing tests are the check. They should compile and pass unchanged, with every assertion comparing against the same enumerator value it did before. One thing worth confirming is that gtest's EXPECT_EQ output for ErrorCode mismatches is unaffected, which it should be, because the values and the type are identical.